The print menu is awkward in everyday use. Escape does nothing, so users must reach for the exit button. When the tableau copy or an export is opened, nobody is told which file was written or where. If no program can open it, a modal warning gives only the bare file name. The "not copied" warning also shows just a name and spells "è" as "e'". Users want Escape to close the menu like the exit button. They want a non-modal notice, with the full path, that never covers a button and clears on the next action. Messages should use proper accented letters.

Today `keyPressEvent` in `MenuStampa` accepts Escape and returns. The comment says only the exit button or the close box may close the window. Users expect Escape to leave, so I accept the key and call `tst_[Esci]->click()`. Clicking the real button, rather than calling `close()` directly, sends Escape through the same `Tst_Click` path as a mouse click, inside the same `Protetto` wrapper, so any exit handling stays in one place.

The file feedback is the larger part. `AzioneApriCopia` says nothing when `piattaforma::ApriConProgramma` succeeds. On failure it raises a modal `Avviso` that names only `NomeCopiaDoc()`. The export helpers in the preview module do the same through their local `Apri`. A modal box is heavy for "I wrote a file", and a bare name does not tell the user where to look. I want one shared non-modal notice from the notices module. It takes the parent, the path and whether opening succeeded, so it can word both outcomes. I use it in `AzioneApriCopia`, and the CSV and XLSX export helpers drop `Apri` for the same call, so every writer reports alike. The missing-copy case stays a warning, since nothing was written. It now shows `fs::absolute(copia)` instead of the bare name, and reads "non è stato copiato" with the real è.

Where the notice goes matters. The form ends just under the buttons at 2760 twips. A notice laid over the form could hide a button, so I split the height into `AltezzaModulo` (2760) and `AltezzaNotifiche` (660). `Altezza` becomes their sum, and a notice row is reserved just below the buttons with a small inset on each side. The preview window probably takes a different route and anchors notices to a corner of its text. That needs no extra height, because its text area already has room.

Every text in the program is code page 1252, but `fs::path::string()` hands back UTF-8 on this platform. A folder with an accented name would therefore show garbage in any message. I wrap paths with `Cp1252DaUtf8` wherever they go into a message. That covers this file's warning, and likewise the file-error, direct-print and text-file messages elsewhere. The same pass replaces the apostrophe spellings in `DescrizioneErrno` with the real letters. A notice should also not linger after the user has moved on, so `Tst_Click` clears it first. `AzioneEsportaXlsx` clears it too, since it is probably reached from the export drop-down menu rather than through `Tst_Click`.

Tests should check these points:
- Escape closes the menu exactly as the exit button does.
- After opening the copy or exporting, a notice names the absolute path, for both the opened and the could-not-open outcomes.
- The notice lies inside the reserved row and overlaps no button.
- A following button press or XLSX export removes the old notice.
- A path with non-ASCII characters comes out as correct CP1252 in the "not copied" warning and in the file-error texts.